When a process that has a camera stream running begins to exit, the stream's thread keeps going. It runs into the exit handlers while the back end's objects and the frame callback's objects are being destroyed by their libraries, which can crash or corrupt the process on shutdown. Once the process starts to end, every open camera stream should stop, and none should be able to start again. Connections that are destroyed late, from other libraries' destructors at exit, must still be handled correctly.

Today a StreamConnection is stopped only by its owner, either through Stop or through its destructor, which stops the stream and joins the thread under the control_ lock. Nothing ties it to process exit. There is already an exit watch whose destructor sets processEnding, and it is being extended to run process-end steps. So I register a step with AtProcessEnd that stops every live connection. I think that hook is better than a static destructor in this file: destructor order across libraries is not something I control, and the failure happens exactly while other libraries are tearing down.

I keep a registry of connections: a set of pointers under a mutex, added to in the constructor and removed from first thing in the destructor. The registry is heap-allocated and never freed, because connections are destroyed from other libraries' destructors at exit, after an ordinary static would already be gone. For the same reason the simulated source's hub becomes a leaked pointer. stopAll sets an ended flag and then stops each connection while holding the registry mutex. Since the destructor removes itself under that same mutex, stopAll cannot call into a connection that is already destroyed. Run then checks ended under control_ and returns false before it starts the source. If Run gets past the check before the flag is set, the stream it starts is still registered, so stopAll stops it. The comment needs to say that Stop takes control_ after the flag is set. I should confirm that Stop only stops the stream and does not join from the wrong thread, and that it cannot deadlock with a callback that is trying to take the registry mutex.

A test should check three things. After the process-end steps run, Run returns false. A running connection is stopped by those steps. A connection destroyed after the registry has been used at exit does not crash. Separately, the library detach path has to disconnect its camera itself, because its frame callback lives in that library.